When Add Runtime is ticked before a platform and processor are chosen, the wizard gives the user no explanation. It should say when the runtime will be read. If Add Runtime is still ticked with no processor chosen, it should say why no runtime can be added and what to do, so the user is not left guessing.

The texts namespace holds the wizard's user-facing messages, such as OsNotSelected and ThreeLettersOnly. The other files now treat the runtime as an entry of its own in the answers. Ticking Add Runtime therefore has to work with the order the user takes. The runtime's files come from a folder picked by platform and processor, and the tests show the listed folder being C:\Orrisk\PPC\Arm\. Before both are chosen there is no folder to read. I need two messages. One, RuntimeReadLater, tells the user the runtime will be read once both are chosen on this page. The other, NoProcessorForRuntime, covers moving on while the tick stands but no processor is set. It points the user back to the first page, or says to untick.

Keeping the wording here, next to the other texts, matches how the file already works, so tests can compare against the constants. I still need to check where these messages are raised: probably the Check1 handler and the page change. The Runtime tests should confirm that ticking first and choosing later leaves the same lists as before, and that the missing-processor case shows exactly this text.